Numbers written into generated source text, such as constraint bounds and literals, need a plainer form than the existing float text. Whole values should print with no decimal point ("3", "-20"), and others as the shortest decimal that reads back exactly. No exponent notation should ever appear, so the output stays readable and valid.

Today the only number formatter here is append_float_text/float_text. It writes a whole value like 2.0 as "2.0", and it probably falls back to an exponent for very large or very small magnitudes. That suits float output but not source text, where "2.0" is noise and an exponent may not be accepted. I want a sibling, append_decimal_text with a decimal_text wrapper, declared next to the float ones. It reuses shortest_digits, so the digits still round-trip. I only change how they are laid out, which is safer than reimplementing digit generation or trimming another formatter's output.

Given the digit count n and the exponent e of the leading digit, there are three layouts. If e >= n-1, I pad with trailing zeros. If 0 <= e < n-1, I place the point inside the digits. If e < 0, I write "0." followed by -e-1 zeros. Zero is special-cased to "0", so -0.0 carries no sign. Non-finite values defer to append_float_text. Tests should cover these cases: "0.30000000000000004", 1e-7 as "0.0000001", 1e20 fully expanded, and 9007199254740993.0 as "9007199254740992". A strtod round-trip sweep across many magnitudes should also check that no 'e' ever appears.